The GUI sends action messages to the dispatcher as bare five-character literals such as "FCSQ ", "LDSQ " and "SVSQ ", retyped at each sender. A typo or a lost trailing space quietly breaks an action. Every sender and the dispatcher should share one authoritative definition of each code.

Right now GUISeqFactory, GUISeqLoad and GUISeqSave each call sendActionMessage in clicked() with their own hard-coded string, and each has the trailing space written by hand. Other controls do the same: the MIDI chooser, the knob and switch controls, the updater, and the connect button in the editor window. Nothing ties those literals to the strings the receiving side compares against. That lets them drift apart without anything complaining. I want one ActionCodes.h header with named constants, and I want the dispatcher's table to be keyed on those same names. That beats keeping local literals per file, because a misspelled name fails at compile time, while a misspelled string only fails at runtime.

For this file the change just swaps each literal for ActionCode::factorySequences, loadSequences or saveSequences and adds the include. The constants have to keep exactly the old text, trailing space included. Settings append their value directly after the code, as channelIn + juce::String(...) does, so the text must match. A test should check that each constant equals its legacy string, and that a click on each sequence button reaches the right dispatcher row.